In the player transition tests, several checks come as back-to-back separate EXPECT_EQ lines that describe a single outcome: the gain after a pause fade, and a pair of tags read after Prepare. When one of them fails, the report shows only that one value. Each such pair should be a single check that reports both values together, in line with the other test files.

Two spots in this file check two facets of one state on separate lines. In the pause-fade test, one line checks the gain at paused + 882 + 441 and another checks g.back(), both against 1.0f. In the tags test, one line checks replaygain_track_gain and another checks composer. A failure in either spot prints only the value that broke, and I have to rerun to see its partner. Folding each pair into one std::make_tuple comparison makes gtest print both sides whole. This matches how the other test files are changing, and it matches the tuple check already next to it for TITLE and artist. I am not using a custom matcher or a helper, because the tuple form is already in use here.

The semantics stay the same. Both values are still computed, since the pairs were non-fatal EXPECTs to begin with. The float check stays exact equality. The tag values should compare fine against string literals, because tuple equality goes element by element, assuming tag returns std::string, which I should confirm. I leave the ASSERTs and the single checks alone. There is no new behaviour to test. The tests just need to compile and pass as they do now.